The lookup view can only do the dictionary set's prefix search, so there is no way to find a word by exact, suffix or substring match, or by full text. It keeps no history of looked-up words, and nothing is written to the settings file until the view closes, so a crash loses changed options. I want the view to offer the other search modes, with results marked where they match and a line saying how many more hits there are. Background index building should report its progress. The current mode should always be visible next to the search box, so a mode left switched on is never mistaken for the prefix search. Search options and history should persist across runs, and settings should be saved as soon as they change.

Today CLookupView::Search asks the flow to search and, only when it gets Found::kEntries, hands the flow's entries to ShowResults, which clears the editor, scrolls to the top and appends each entry's parts in their fonts. The display has no way to highlight matching text or to show anything other than a plain list of entries. The destructor only calls dictionaries_.SaveSettings(), which writes into the in-memory image and never to the file. The constructor loads viewer options, but there are no search options and no history to load.

The search flow gains modes, hits, counts that arrive later and background indexes, so the view has to handle a second kind of result. I'll change ShowResults to take the Found value and a toTop flag instead of a vector of entries. It reads entries or hits from the flow itself and remembers what it showed in shown_. That matters because worker notices, such as a count arriving or an index making progress, need to redraw the same results where the reader is, and those redraws must not scroll back to the top. Passing the entries in the way the code does now wouldn't work for that, because the notice handler has nothing to pass. If indexes are still being built, the display starts with a progress line followed by a blank line. For hits, each dictionary's last hit carries a "more" line when the known total is larger than the hits returned. I'll mark matches only when the mode isn't kPrefix. A prefix search with a wildcard still counts as prefix and stays unmarked, which is deliberate and deserves the comment. AppendEntry turns the FieldMatches that fall on each part into MarkRanges for the editor, so the editor's AppendText needs a marks overload. That needs checking in the editor. Search now shows results for any outcome except kNothing, while SearchInflected still shows only kEntries. The first-run hint passes kNothing with toTop set.

For the mode display I'll add a QLabel marker beside the edit, in highlight colours. ComputeLookupLayout then takes the marker's width, which is zero while the marker is hidden, and returns its rectangle. That logic lives in PlaceChildren, so ShowMode can re-lay out the view when the marker appears or disappears.

Workers post messages from their own threads, so the SearchHost PostMessage override goes through platform::PostMessage, which I'm relying on to be usable from any thread. event() forwards every message to OnSearchNotice after the existing text-change and timer cases. OnCommand offers commands to OnSearchCommand before its own switch. Both live in a new source file alongside the 検索 menu code.

On persistence, StoreSettings writes the dictionaries and the history into the image, and SaveSettings also writes the image to the file. The public StoreDictionarySettings is replaced by SaveSettings, so its callers in the main window need updating. ShowOptions now saves right away. When the user presses Enter, the typed word goes into the history immediately, alongside the delayed remembering the flow does on its own.

Tests should pin down several things: the marker's width changes the layout and a hidden marker takes none; prefix-mode hits carry no marks while substring hits do; the "more" line appears only after a dictionary's last hit and only when the total exceeds the hits returned; a count notice redraws without scrolling to the top; and history and search options survive a save and a reload.